The test for building a table from a source table also checks the template (.CRT) path: a missing file name, a missing template, and the extra CISLO column a template table gets. That mixes two concerns. I want this test to cover only the source-table choice, including that the extension match ignores letter case, and to leave template behaviour to a test of its own.

Right now the test creates a TLumarDBFTable and walks through three template cases. With no CreateFileName, CreateTable fails. With a missing .CRT it also fails. With L0001.CRT it yields NAZEV C10,0 and then CISLO N6,0, a column the template never declares. Only after that does it point CreateFileName at S.dbf and check that the A and B fields are copied. The comment only says the table chooses a template or a source table by extension, so none of the template-specific rules are explained here, CISLO least of all. That column probably belongs to the export table's own behaviour.

I'll remove the template steps and keep the S.dbf part. I'll reword the comment to say that an export table treats a file with a .dbf extension, in any letter case, as a source table and otherwise uses a template. The lowercase S.dbf against the uppercase T.DBF target pins that case-insensitive match down. I still need to confirm that the template cases, including the appended CISLO column and both failure paths, are covered by another test, or add one.